When messages are marked for deletion by ID before the list has loaded them, for example by a filter pass over a group that isn't shown or over rows newer than the last loaded one, the rows come in without the deletion mark. The user can't see which messages are queued for deletion or unmark them. Every row whose ID is pending deletion should show the mark as soon as it loads, however it was loaded. Unmarking such a row should take it off the pending list.

At present the pending-deletion IDs in m_pendingDeletion are applied only in joinSlice. They share a block with the download marks from m_marked and m_beingRetrieved, and that block runs over slice.kept. Any rows that reach the list another way never get SetMarkedForDeletion, even though their IDs are still pending. That other way is probably a plain Load or an incremental load of new rows, which should go through joinLocked. The download marks are a different case. They are made on records that existed after the rows were read, so they belong with the slice. The deletion IDs can be recorded at any time for rows the list has never held, so they belong wherever rows join the list.

I'll move the deletion marking into joinLocked, just after the counts note and before rows.kept is merged into m_messages. There I'll build a QSet<QString> from m_pendingDeletion and mark every kept row whose QString::number(ID) is in it. The guard in joinSlice then drops m_pendingDeletion, and the download-mark handling stays as it is.

If slices also pass through joinLocked, the mark is set just once, there. That needs a check, but setting it twice would do no harm anyway. The test should mark one ID, load, and expect only that row marked. It should then add a reply, mark it by ID, load again, and expect the mark. Unmarking the reply should leave only the first ID in PendingDeletion, and DeleteMarked should remove the first row and keep the reply.